Saving a large numeric variable is slow because each integer or float element is encoded into the record one at a time. Big arrays are common in saves, so this cost is felt every time. I want integer and float variable records to encode faster while producing exactly the same bytes as today: the same little-endian 8-byte values for the requested range, zeros for elements beyond the stored data, and the same length prefix. Text records and unknown types must behave as they do now.

Right now encodeVariableRecord walks every index from first to first + count and switches on r.type for each one. Integers go through put64 after a cast to uint64_t. Floats are memcpy'd into a uint64_t and then passed to put64. Any index past the end of the storage writes 0. The result is correct, but for big arrays that means a type switch and two put32 inserts per element. The image block encoder elsewhere now writes its pixels with one writeLEArray call, and I want numeric variables to follow the same pattern.

My plan is a small generic lambda for the integer and float cases. It works out how many elements the storage really has in the range: if values.size() > first, that is the smaller of values.size() - first and count, otherwise none. It grows out by 8 * count zero bytes in a single resize and bulk-writes only the available elements. The zero padding then happens on its own, which matches the old per-index check, including when first is beyond the end. I still need to confirm that writeLEArray writes int64 values as their two's-complement 8 bytes and doubles by their exact bit pattern, as the memcpy did, so NaN and negative zero don't change. Text keeps its per-element loop because every entry has its own length. Types other than these three still write nothing after the length slot. After this, put64 has no callers and can be removed.

Tests should compare the bytes against the old encoding for several cases: a full range, a partial range, a count larger than the stored data, a first index past the end, negative integers, special float values, and text records. The length field should also be checked.